Opening a shared page accepts an existing page file even when another account owns it. That owner could truncate the file while we have it mapped, and our writes would then fault. Such a page should be refused with access denied (5), kept distinct from planted links and wrong-sized files, which are refused with 6.

Right now SharedPage::open opens the existing file without following links. It then asks is_page whether the file is a regular file of kPageSize bytes with a link count of 1, and any failure is reported as kErrorInvalidHandle. Ownership is never checked. A page owned by someone else passes, and its owner can shrink it under our mapping. I'm turning is_page into check_page, which returns an error code rather than a bool. That way an owner mismatch against geteuid() can report kErrorAccessDenied, while the shape checks keep returning invalid handle. An fstat failure should now come back through set_last_error_from_errno instead of collapsing into 6. open closes the fd and returns whatever check_page refused. The header comment also needs a line about the new refusal.

The test lives in the existing refusal case. A process can only create a page owned by another account when it runs as root, so the check only runs when geteuid() is 0. There it writes a 4096-byte theirs.shm, chowns it to 65534, and expects open of Global\theirs to return kErrorAccessDenied. The existing checks that victim and short.shm are left untouched stay in place.